The editor's command tests are tied to the editor's insides. They call rig.editor.currentName(), deleteName(), boundTexts(), records(), CollectCurrentResource() and rig.Record(...), and they copy every user-facing message word for word, typos included ("occoured"). So a change to how the editor keeps its state, or to a message's wording, breaks many tests that were not testing that. I want these tests to check only what a person can see and cause: the selected entry, the shown values, the boxes, and the bytes on disk after a save. Message texts should be taken from one shared source.

Today the command tests check two things: what the dialog shows and the editor's internal bookkeeping. For example, the switch test reads rig.Record(u"Alpha.opc") right after leaving Alpha. It expects a ResourceRecord holding the collected values, including "Big Endian" normalised from the typed alignment. The empty-timeout test compares a saved ResourceRecord copy of Line1 and reads Record(...)->timeout. The delete tests check editor.deleteName() and records().Count(). The OK test reads editor.boundTexts(). Every box text is also a literal copied from the editor.

These checks fail for the wrong reasons. If the editor stops keeping a parallel record list, or renames currentName, these tests break even though nothing the user sees has changed. Copying the message strings into each test means a wording fix has to be made in many places. A separate test outside this file, which writes the literal words out on purpose, will still catch wording changes to the failed save, "Invalid File", the empty workspace's box and the loading's error. So here I name the messages through the shared texts header: kSwitchRefused, kNotSaved, kSaveFailed, kConfirmDelete, kDeleteFailed, kSelectToDelete, and texts::Format with kChangedOnDisk or kDeletedOnDisk for the messages that carry a file name. kTitle becomes a std::u16string built from texts::kApplicationTitle, so it compares cleanly with box.caption.

Each internal check needs a replacement that a person could observe. Where a test looked at a stored record, I move back to that resource and check what it shows, or I click Save and compare the file bytes. In the switch test, going back to Alpha already shows TCP/IP, "-ip10.9.9.9" and "Big Endian", which covers the old record check. For Gamma, the old test said the next switch writes Beta's parameter into Gamma. I check that by picking Gamma once more: radio 1001, and the parameter shown is now "-ip10.9.9.9" from Alpha, because the disabled edit keeps whatever was last shown. In the refused-switch test I type 2500, switch, and then save. Line1.opc must equal OpcFile("V24 1 9600 8 1 0 2500 0"), so the refused baud of 4800 is not in the file, and Line10.opc must match its bytes from before the edits.

Edge cases need the same treatment. When the list is empty, I drop the CollectCurrentResource() call; Save producing no new box is already asserted. After the only resource is deleted, I add a Save click and check that the box count stays at two. When Delete is answered No, picking Alpha still shows radio 1000, and picking Beta and clicking Save leave rig.Now() and the files unchanged. This is the visible form of "deleteName is empty". For a delete that fails, I check that Beta's entry still stands for Beta. After the Yes answer I type a new parameter and click Save. The kDeletedOnDisk question should appear, and a new Beta.opc should be written with the LE adaptation header and ComPort=DLL netdrv.dll -ip10.0.0.6. I write out the full expected bytes so the adaptation and description lines are also pinned.

The rig probably needs a Selected() helper that reports the combo's shown selection. If it is missing from editor_rig.h, I add it there. The view tests and the shown-values tests get the same rework. The shown-values tests change files behind the editor to show that collected records count as unchanged. The header comment of the Xvfb suite says it is the one place that spells out the words of the failed save, of "Invalid File", of the empty workspace's box and of the loading's error.

The tests should pin down outcomes only: the selected entry, the shown values and enablement, the box texts and their kinds, and the exact bytes after a save. They should check nothing the user cannot reach.